The booklet dialog gives no way to mark a client's life events on the first page's graph. Some clients want their events shown and others do not. So the choice should be offered only when the client has events, should start unticked every time, and should never be carried over to the next booklet.

Today BookletDialog offers sections, an outlook span, a letterhead and a language. Its options() returns a BookletOptions, and rememberBookletOptions keeps those choices for next time. The dialog has no option for life events. The printing side will probably learn to draw the events once it is given them, so the dialog needs a checkbox that feeds a new markEvents field. That field must not follow the remembering path the other choices take, because only some clients want their events shown. A public offerEvents(bool) lets the caller enable the box when the client has events. It resets the box to unticked every time it is called, and it sets a tooltip pointing to the client card in the card index when there are no events. I make options() require the box to be enabled as well as checked, so a box that was ticked and then disabled reports false.

The test should pin down the whole lifecycle. The box starts disabled and markEvents starts false. After offerEvents(true) the box is enabled but still off. Ticking it makes markEvents true. Storing those options and reading them back gives false. Calling offerEvents(false) again clears markEvents. I still need to check that the remember/recall code really drops the field.